The replenishment grouping test iterates over the groups from a queue response that is destroyed before the loop runs, which is undefined behaviour and can crash, fail at random, or be flagged by sanitizers. The test should iterate over groups that stay alive throughout the loop.

The test looks for the group whose vendor_id matches the new vendor with a range-for whose range expression is a.get("stock/replenishment/queue?warehouse_id=1").body["data"]["groups"]. The reference returned by operator[] points into the json body of a temporary response. Range-for lifetime extension only covers the final reference binding, not the temporary the chain started from. Before C++23, that response is destroyed at the end of the range-init, so the loop reads freed memory. It may seem to pass most of the time, which makes it easy to miss.

The simplest fix is to copy the groups array into a local json value before looping. I declare it next to group, since only that array is needed. Keeping the whole response in a named local would also work, but copying the array is enough here. The assertions after the loop stay as they are: group must be an object, and its warehouse_id must be 1. Other tests probably use the same temporary-chain pattern inside a range-for and still need a look.